Every place that stamps or compares against "now" reads the system clock directly. That makes the time impossible to pin down in tests, and dates get stored that can't be reproduced. The whole codebase should take the current time from one shared source, so tests can control it and behaviour stays consistent.

In ValesStore::completaLineas the loop over lineas uses a local ahora taken from QDateTime::currentDateTime(). Many other spots do the same thing: vale processing, image inserts, requisitions, catalogue creation dates, stock queries, and the default arguments of Posteo::postea and PosteoEntrega::postea. Because each one calls the system clock on its own, a test can't fix the moment these computations use. I am routing them all through one Ahora() in platform/Reloj.h. A clock object could have been passed into each store instead, but that would mean new parameters in many signatures. The existing default-argument style already shows that a free function fits more easily.

Here the change is small. I include the header and keep the single ahora taken once before the loop, so every line still shares one timestamp. Every other caller needs the same swap, and I should search for any currentDateTime() left behind. A test should set the clock and check that completaLineas uses that instant.